The interpreter and its screen are one object today. That object takes the incoming bytes, runs the screen-editor moves and keeps the cells as well. Separate the byte-driven terminal from the screen model it writes to. Then the canvas, the session fakes, the tests and the throughput benchmark can feed bytes to the terminal and read the screen on its own. The benchmark should measure the same work it measures now.

The benchmark now builds a PetsciiScreen for each run. It loads the stream with LoadBytes, calls Reset with kDefaultColour and the fixed flag, and times ProcessPending. Once byte feeding moves to a PetsciiTerminal that owns the screen, those calls belong on the terminal. So the benchmark includes the terminal header and constructs a terminal. PetsciiScreen::kDefaultColour stays as the colour constant, so PetsciiScreen's declaration probably still comes in through the new header. The timing loop is otherwise the same: the best of kRuns runs, and only ProcessPending is timed. This keeps the numbers comparable with earlier ones.

I also reword the comment on the wideRows case. The stream still writes 40 'W' characters and one cursor-up, then 80 INST codes and a return, for 25 rows. "Pushed to the row bound" describes the old screen's internals. "Two-row lines filled to their last cell by INST" describes what the stream does. The canvas, the session fakes and the tests move to the terminal in the same way. The cursor-move cases probably migrate to the terminal's own tests. Nothing new needs pinning down here. The benchmark just has to build and exercise the same path.